The help text tells users to write their own crontab line such as "30 6 * * * tovrenic-briefing --town 北京". A crontab can't tell Chinese public holidays or make-up working days from ordinary weekdays, so groups set to post on workdays or rest days get it wrong. The help should instead show the briefing's own way of setting a morning time, "tovrenic-briefing --schedule 06:30".

Today the help test looks for a hand-written crontab example, "30 6 * * * tovrenic-briefing --town 北京", in HelpText(). That example leaves the choice of day to cron. Now that each post group can say days = workdays or days = rest-days, and the tool knows that 2026-10-01 is 国庆节 and that 2026-10-10 is a make-up Saturday, cron's weekday field would only get in the way. Someone who copies the old example and adds 1-5 would skip make-up Saturdays and still post on holidays. So the tool should decide the day itself, and the help should point users to setting only the time, with "tovrenic-briefing --schedule 06:30".

I'm only changing the substring this test looks for. The other checks stay as they are: the text starts with "Usage: tovrenic-briefing [OPTION]...\n", -h after --town gives Help, and --news sport before --help gives BadUsage. HelpText() itself has to change, and so does the parsing of --schedule. How --schedule sets up the daily run still needs a look.